Today, when an effect needs an input device and none is chosen, starting the audio engine shows a message but then reports success, so callers believe an engine runs when nothing does. The engine can also start again while the plug-in is being closed. Separately, a note played from the computer keyboard keeps sounding if the keyboard moves to another window before the key is released. Starts should report failure honestly without a second message, no start should happen during closing, and stray keyboard notes should end.

Right now StartAudioEngine answers true after showing kNeedsInputText for an effect that needs an input device but has none chosen. That was done only so the caller would not show a second message, but it hides that nothing runs. I want it to return false and set a failureTold flag that startFailureTold() exposes, reset at each start, so a caller can stay quiet without being misled. I prefer this to an error-code enum because it keeps the bool interface the callers already use. A shutDownBegun flag set by beginShutdown() refuses every later start while the plug-in closes. StopAudioEngine currently returns early when not linked(). The destructor must still stop a running engine after the settings are gone, because an ASIO driver could otherwise call into a dead object. So I drop that guard, since an engine can only run after a linked start anyway.

For the keyboard I add keyNote, a 256-entry table on the UI thread that holds one plus the note each key started, zero for none. keyHoldsNote reports whether a key's press still sounds a note, and ReleaseKeyboardNotes ends them all when focus leaves. Each caller of StartAudioEngine probably needs a look so it checks startFailureTold. Tests should cover: the missing-input start returns false with the flag true, the flag clears on the next start, starts after beginShutdown fail, stop works unlinked, and release clears every held key.